The contact manager's locking rules live only in comments. One note says `mutex_` guards every member below it, and the class comment says each queue guards its own items. The compiler checks none of this, so a new or changed function can touch the batch pointer, its thread id or a request in flight without the lock, or take the lock while it already holds it, and nothing notices. The header should state which state the mutex guards and which functions must be entered without it, in a form the build checks. It should do this the same way as the other IM classes that are moving off bare `std::mutex`.

Right now the header declares a plain `std::mutex mutex_` with a trailing comment saying it guards every member below. Below it sit `batch_`, `batch_thread_` and the three in-flight promises `del_request_`, `alias_request_` and `verify_request_`. The class comment repeats this: each queue guards its own items, and `mutex_` guards the batch and the requests in flight. The class comment adds that neither lock is held while the database, the server or a report is called. All of this is prose. A reader has to trust it, and the build cannot check it.

I want that contract stated with the project's thread-safety annotations. I'll swap `std::mutex` for `ZarnMutex` from `zarndev/qorv/zarn_mutex.h` and drop the `<mutex>` include. Then I'll mark each of the five members `ZARN_GUARDED_BY(mutex_)`. The other classes in this move, such as the retry queue, the push hold, the init/sync manager and the interface facade, get the same treatment. Keeping this header in step with them makes it read the same, and it brings the retry queue's own guarding under the checker through that queue's header rather than this one.

Functions that take the lock themselves get `ZARN_EXCLUDES(mutex_)`. That covers `Tell`, `Hold`, `TellContact`, `Send` and the nested `Batch::End`. On `End` the annotation has to name the lock through the owner, as `contact_->mutex_`, because `Batch` is a nested class and not the manager itself. I'll need to check that the member is really called `contact_` and that the analysis resolves that path. I'm not annotating `Post`: as far as I can tell it only hands work to the request looper, and whether it touches guarded state still needs a look in the source. I'm also choosing excludes over requires for these functions. They take the lock briefly and must release it before calling out, so requires would be wrong.

With the guarding on the declarations, the comments should get shorter rather than say the same thing twice. The class comment loses its sentence on what each lock guards. It keeps the rule that neither `mutex_` nor a queue's own lock is held across database, server or report calls, because the annotations can't express that rule. The ownership and teardown rules stay as they are. One fact the annotations can't carry is that what a batch holds is touched only on its own thread. That deserves a short comment above `batch_` and `batch_thread_`, since the lock guards the pointer and the thread id, not the batch's contents.

The source file probably has to change with this header. Any `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_` must become the project's `ZarnLock` or whatever unique-lock counterpart it has, or the types won't match. Wherever the code reads `batch_` or a promise outside a scope the analysis can see, the build will now flag it. I'll fix those by taking the lock or by restructuring the code, not by silencing the warning. `End` needs particular care, since it reads `batch_` and `batch_thread_` when deciding whether it is the outermost scope. `Send` writes a slot that points at a guarded promise while holding the lock. Passing that raw pointer may hide the guard from the analysis, so I'll check that the write still happens with the lock held.

To test this, the first thing is a clang build with thread-safety warnings on, treated as errors, that compiles cleanly. A deliberate unguarded read of `batch_` should fail to compile, which shows the check is actually switched on. On the behaviour side, the existing batch and retry tests should pass unchanged. That means nested batches on one thread still hold their reports until the outermost `End`, and a report made from another thread goes out at once. It also means deleting the manager still cancels the three requests in flight.